A filter that compares a column with a text literal, such as `Id = '5'` or `Name BETWEEN 'a' AND 'm'`, adds a case-insensitive collation to the literal even when the column already has one. On columns of another collation, such as number columns, this keeps SQLite from using the column's index. Comparisons against columns should let the column's own collation decide.

Today `comparison()` wraps every side of `=`, `<>`, `<`, `>`, `<=`, `>=`, BETWEEN and IN items in `comparedSql(op)`. It appends " COLLATE JETTEXT" to any text literal no matter what it is compared with. SQLite then compares under JETTEXT. For a numeric column that means the index on the column can't serve the lookup. Text columns probably already carry JETTEXT, so forcing it again gains nothing there. I'll give `comparedSql` a second operand, `other`, and skip the collation when `other.isColumn`. Literal-versus-literal and literal-versus-expression comparisons keep the collation so Jet's case-blind behaviour holds.

At each call site I pass the opposite side. For plain operators the left side gets `right` and the right side gets `left`. For BETWEEN, `left` pairs with `low`, and both bounds pair with `left`. For IN, each list item pairs with `left`. The header comment must explain the rule. Tests should check that `col = 'x'` emits no COLLATE and that `'a' = 'A'` and `'x' = expr` still do. They should also check BETWEEN and IN against a column. Whether every text column really has JETTEXT still needs a look.